A property sheet's stored values can be written before the sheet has ever been opened. For check boxes this is settled and tested: a read returns the default and changes nothing, while a tick lays the storage out with the defaults, keeps the tick, notifies the host once and shows the user nothing. Setting a value, such as the text of an Editbox String, on a never-opened block has no such guarantee. That write should behave the same way: lay out the defaults, keep the new value, send one edit notice, and leave everything unchanged when the sheet is opened later.

The test BoxesBeforeTheSheetWasOpenedLoseNothing starts a sheet with a checkbox whose default is true and an Editbox String whose default is "abc". It checks that reading Id(0) and Id(1) gives 1 and 0 without changing the whole block or making any service call. Then SetCheck(Id(1), 1) must store a check byte of 0x03 followed by "abc", raise exactly one service_edit_data_notice, and survive OpenSheet with no boxes shown. Writing a value through Set is the other way a caller reaches an unopened block, and nothing tests it. Other parts of the project are moving toward treating an unlaid block as holding the sheet's defaults; StoredNumber on a new block now gives the default. So the value path needs the same guarantee, and probably needs its own check in the code that lays the storage out on first write.

I would rather not copy the test. I'll run the same steps twice: once with a tick, once with a value. SCOPED_TRACE labels each run "box" or "value" so a failure shows which path broke. Each run needs a block that has never been laid out. Before each run I therefore create a fresh 28-byte block through host.edit_data().create with the same tag the fixture uses, and clear the recorded host calls. That way the service-call check and the count of one notice apply to that run alone.

The value run writes a prop_class_wstr "xyz" to Id(1). The expected storage then differs in two places. The check byte stays 0x01, because only the checkbox's default bit is set and the second entry is never ticked. The text becomes "xyz" and not "abc". GetCheck(Id(1)) must read 0 after the value write and 1 after the tick. Reads come before the write in both runs, so each run also confirms that a read alone never lays anything out.

After OpenSheet, both runs must still hold exactly the bytes laid out by the first write, show no boxes and raise no faults. This shows that opening the sheet does not lay the storage out again over what was written first. The test's name and comment should now speak of boxes and values.